When a program already has an earlier error, the compiler still reports the MATRIX size-limit error ("excede el límite de 8191 entradas"). That adds noise on top of the real first problem. The size limit should be reported only while the program has compiled cleanly up to that point.

SentenciaMatrix in TEditor checks the operand count first. If at least three operands are present, dimOk holds and dim[1] is nonzero, it flags the matrix when dim[2] > 8191 / dim[1]. It applies this check no matter what happened earlier in the source. In a program like "CAJA STORAGE X" followed by "M MATRIX ,100,82", the user gets the STORAGE operand error and then the matrix-size error. The wanted result is the STORAGE error alone. The size limit is a judgement on an otherwise valid program, not a syntax fault, so it should not pile on.

The simplest gate is detalle_errores_.empty(), which I add to the existing else-if condition. The operand-count errors stay unconditional. Errors raised earlier in the same MATRIX line, such as malformed dimensions, already clear dimOk, so nothing new is lost there. The test should pin down both cases. A clean three-line program with a 100 by 82 matrix must report the size error on line 1. The same matrix placed after a bad STORAGE must report only " -> El parámetro A debe ser numérico.".